When an image XObject is written with a stencil mask (/Mask) or a soft mask (/SMask), the code that writes each mask repeats the same dictionary header: type, subtype, width and height. Only the mask-specific entries and the data differ. The duplication makes it easy for the two mask kinds to drift apart, for example in how dimensions are written. I want this tidied so both masks share one writer. The output PDF must stay byte-for-byte the same, and adding another mask-like object later should be straightforward.

In WriteImageObject, after the image stream itself is written, two nearly identical blocks follow, one for `mask` and one for `softMask`. Each builds an `entries` string with AppendFormatted, containing "<<", /Type /XObject, /Subtype /Image, /Width and /Height from `image`, plus two lines that differ. The stencil gets "/ImageMask true" and "/BitsPerComponent 1". The soft mask gets "/ColorSpace/DeviceGray" and "/BitsPerComponent 8". Each block then hands its data to WriteFlateObject: `image.mask` for the stencil, `image.softMask` for the soft mask. The only real variation is that kind-specific tail and the data vector.

I'll add a small helper next to WriteFlateObject. It takes the document, the object number, the PreparedImage for its dimensions, the kind string and the data, and does the format-and-write. The kind goes in as a `%s` argument after the width and height, so the formatted text stays exactly what it was. This assumes AppendFormatted accepts a string_view for `%s`, which is worth confirming in its definition. I prefer this to extending WriteFlateObject itself. That function also writes the palette with just "<<\n", so it should stay generic. Passing width and height as separate ints would also work, but taking the image matches the existing style of passing PreparedImage around.

Each caller keeps its nonzero object-number guard, and the palette path is untouched. A test should write an image with a stencil and another with a soft mask, and check that the mask dictionaries are unchanged. Ideally it compares whole-document output against the current behaviour, so any whitespace or ordering change is caught.